The noise-profile fitting is currently a member of the general-purpose matrix class, so the core matrix type carries image-noise-specific logic. I want that fitting to live with the other numeric solvers. Callers such as this profile builder should keep producing the same per-level factors.

Right now Profile builds a flat image at a given sigma and, for each of the three planes, runs an à trous decomposition into details for kLevels. It then calls factors.noiseprofile(details, 100, 100, 101, 101) and copies factors.x[i] into p.factors[c][i]. That call means the matrix class has to know about noise estimation, which is the wrong direction of dependency. I'm moving the routine into the solvers area as a free function, noiseprofile(factors, details, ...), that takes the output matrix as its first argument and is declared in numeric/solvers/noiseshrink.h. I'm choosing a free function over a static helper on matrix because the aim is to keep the core type free of this logic.

This caller only needs the new include and the new call form. The arguments and the reading of factors.x stay the same. Any other users of the old member probably need the same update, and the member itself has to be taken out of matrixarray. A test should check that Profile gives the same factors for a fixed sigma as it does now.